Text extracted from simple fonts is wrong or missing in several common cases. Under MacRomanEncoding and MacExpertEncoding only the printable ASCII codes come out, so accented letters, Greek, quotes and symbols in the upper half vanish. A Symbol or ZapfDingbats font with no /Encoding and no embedded program gives no text at all. And when /Differences names a glyph nobody knows, the base encoding's character is kept only for WinAnsi and the ASCII range. Every standard base encoding should be read in full, the two symbol fonts should use their own encodings, and unknown names should fall back to the base encoding.

Today ReadSimpleFontCodes sorts the base encoding into four cases: None, Standard, WinAnsi and Ascii. Only Standard gets real glyph names, filled by StandardNames. WinAnsi leaves the names empty and patches each empty code afterwards through WinAnsiUnicode. Both Mac encodings fall into Ascii, which maps only codes 0x20 to 0x7E to themselves. The comment calls the upper halves "not read", and that is exactly where MacRoman keeps é, Δ, μ and the curly quotes. MacExpert is also wrong in its lower half: its lowercase slots hold small capitals, whose text is the capital letter, not the lowercase one the Ascii shortcut produces.

I want one model for all of them: each base encoding is a table of 256 glyph names, and every code's text comes from UnicodeOfGlyphName, the same way Differences and embedded programs already work. The shared lookup, BaseEncodingGlyphName over SimpleBaseEncoding, must cover Standard, WinAnsi, MacRoman, MacExpert, Symbol and ZapfDingbats, and return an empty name for codes outside 0 to 255. NamesOf turns an encoding into a vector, and BaseEncodingNamed only reports whether a name is one of the four PDF names and which one. I prefer this to adding more per-code fallbacks like WinAnsiUnicode. Those special cases are what let the Mac encodings stay half done. The CFF and Type 1 built-in encoding readers also fill the standard encoding from the old per-code accessor, so they need to switch to the new lookup too.

The symbol fonts need their own step. A Symbol or ZapfDingbats font without /Encoding and without an embedded program means its built-in encoding. The current code returns nullptr there because ReadProgramEncoding fails, so nothing is extracted. I plan to read /BaseFont, drop any subset prefix up to the '+', and match the bare name. This is used only after ReadProgramEncoding fails, both with no /Encoding and with an /Encoding dictionary that names no base. In the dictionary case a font that is neither keeps the old fallback to Standard. With no /Encoding and no symbol font, the result stays nullptr as before, as does an /Encoding name that is not one of the four.

For the fallback on unknown names, I keep a second table, baseNames. It is filled only when the font names a base encoding, either directly or as /BaseEncoding. When a Differences entry names something UnicodeOfGlyphName cannot resolve, the text for that code comes from the base name at the same code. This makes the old WinAnsi and ASCII rescue general. I keep baseNames empty when the names come from a program or the implicit Standard or symbol default. Nothing explicit was named there, and substituting a guess over a name the font deliberately gave seems wrong. One behavioural detail: an explicit /BaseEncoding now skips the program read, as it already did for any named base before.

Edge cases: a code whose name is empty in both tables stays empty. Codes stay within 0 to 255, so indexing the vectors by size_t is fine. Subset prefixes on symbol fonts must not hide them. ReadProgramEncoding may leave names partly filled when it fails, but the symbol or Standard assignment replaces the whole vector afterwards.

Tests should pin down the tables directly: StandardEncoding quotes at 0x27 and 0x60, fi at 0xAE, WinAnsi euro at 0x80, MacRoman é, Δ and μ, MacExpert small caps and oldstyle digits, Symbol alpha and a ZapfDingbats bullet, plus empty results at 256 and −1. End to end they should cover MacRoman upper-half text, MacExpert, StandardEncoding, a bare Symbol font with no /Encoding, and an unknown Differences name over MacRoman falling back to the MacRoman character.